The minimap-finding code and the quad-refinement code it calls have drifted from the project's formatting. There is a stray double blank line, a call line that runs too long, and unevenly wrapped expressions and comments. Reformat them so they read consistently and stop upsetting the formatter, with no change in behaviour.

In MinimapFinder::refit, the call to work_->fitAndCheck packs luma, the corners, framing::NearIs::MAP_EDGE and the follow reach std::max(FOLLOW_REACH_MIN, FOLLOW_REACH_SHARE * side) onto one line. That is well past the column limit the rest of the code keeps to. There is also a doubled blank line before normalised. In the refinement side, fitSide's choice of best wraps awkwardly. The ridge mark lambda and its comment overrun the limit, and refineQuad's signature breaks at a different point from the formatter's and leaves a blank line inside the body. All of this is layout; none of it is logic.

I'm rewrapping to what the formatter produces rather than hand-tuning, so that the next run leaves these lines alone. Every argument, the order of evaluation and the nearestPeak bounds stay exactly as they are. There is nothing new to test. The existing minimap and refinement tests should pass unchanged, and a formatter check over these files should come back clean.